Cross-validation currently records only each held-out sample's predicted class, so the output gives no graded per-class scores. Users want a probabilities file next to the predictions, with the same rows and one column per class. For two-class studies, report.html should then draw ROC curves and give their area. The file must be byte-identical on any number of threads, the same as the other outputs.

Today `fitFold` and the per-w fits in `fitPath` fit a `Logistic`, call `TestRows` on the fold's test lines to fill `predicted` and return the error, and then the model is deleted. Nothing of the model's per-class output survives past that call, so no probabilities can be written later. I keep the scores while the model is still alive. A small local helper, `heldOutScores`, walks the same `testLines[f]` in the same ascending order `TestRows` uses and stores `classScore` for every class, sample-major, into the result's `scores`. It gets `finiteClasses()` once per call instead of once per sample. I prefer this to changing `TestRows`' signature, because it leaves the fit and the error untouched. In `fitPath` I have to fill `fits[t].scores` inside the lambda, before `model.del()`, just as `predicted` is filled there.

`FitResult` needs a `scores` member. Probably the writer of the probabilities file turns these scores into probabilities that sum to one, and that needs checking. Tests should check that the probabilities rows line up with the predictions rows, that each row sums to 1, and that the predicted class has the larger probability. They should also check that runs on one thread and on several threads write the same file, byte for byte.